The wording of the question asked before files found by patterns with an automatic removal mode are removed is written out twice: once for the graphical window and once for the command line. The two copies can drift apart. Both front ends should ask the very same question, built in one shared place.

Today the graphical side has its own AutoRemovalQuestion, declared next to DeleteForGoodQuestion. The CLI's AutoQuestionText carries a line-for-line copy of the same Spanish text. That text covers the singular and plural forms, the bin-only case, the delete-only case and the mixed case, plus the trailing "No se podrán recuperar." when anything is deleted for good. The CLI copy differs only in appending " [s/N] ". Any future wording fix would have to be made twice. The natural home for the shared text is the engine's pattern-list module, since the CLI already depends on the engine for Export and Search. The graphical layer is not that home, because the CLI should not depend on it.

So I move AutoRemovalQuestion into namespace sweep in the pattern-list source, with its comment in the header, and include base/Text.h there for GroupedCount and ScaledSize. AutoQuestionText then becomes the shared question plus " [s/N] ", and the CLI includes engine/PatternList.h. The GUI callers probably need a look to make sure they resolve to the moved function. A test should pin the exact strings for one file, for several files, for bin only, for delete only and for both modes together. It should also check that the CLI version ends with " [s/N] ".